On the two-stream sensors (40 A current, variometer), Read, Write and Default Settings can report success when they should not. Both streams' data rates are the same parameter, and the first poll of an answer pair reads whatever arrived before its request. So an answer meant for one stream, or for the previous request, is accepted for another, and a sensor that ignores one stream still looks fine. A late answer can also be taken as the reply to a Response step's request. Each pair and Response step should accept only the answer to its own request. A machine whose last step checks an answer should finish only once that answer has arrived. Devices that are read through telemetry, without configuration access, should be polled and shown, tolerating one missed reply.

Today `RunPairPoll` sets `answer` from `body[0] == kTypeAnswer` alone, and it sets `m_bGotReply` whenever `AnswerPasses` holds, without first requiring that the frame is an answer. The Response step stores its value whenever `AnswerPasses` holds. Neither step looks at which parameter or stream the answer names. With two streams sharing `kParamDataRate`, a pair can pass on the other stream's answer. The pair's first poll can also pass on the previous request's answer. A sensor deaf to one stream would never be caught.

I will add a per-machine `matchAnswers` option instead of always matching. That leaves the one-stream machines without parameter and data-ID matching. A new `IsAnswerTo` requires an answer frame. With matching on, it also requires `body[3]` to equal the step's `param` and `body[1]`/`body[2]` to hold the low and high bytes of `StreamDataId(page, step.stream)`. `RunPairPoll` then needs `answer && AnswerPasses`. The Response step compares only the parameter, not the data ID, because the read-back of a new application ID is sent on the old one, and matching the ID there would reject a good answer. The pair steps have to carry the `stream` and `param` of their request. So the step builders must fill those in after each appended pair, and the Read, Write and Default machines must take `matchAnswers` from the page description. A two-stream page description should set it.

Telemetry-only devices get two new step kinds. A poll that gets telemetry shows it through `show`. A miss at an ordinary poll sets `m_bRestart = kMissedPoll`, which is 2. The tick restarts only on 1, so one miss alone does nothing. At the last poll, a miss turns the remembered 2 into a real restart, so it takes two misses in one run. A later hit does not clear an earlier miss, which I think is intended. Because a leftover 2 would carry into the next operation, `StartOperation` needs to clear `m_bRestart`. `StopTimers` should also reset the step counters so that an operation cut short does not resume mid-way.

In `RunTick`, reaching `Limit()` currently completes the machine unconditionally, even if the last step just asked for a restart. With `lastStepMustPass`, a restart request of exactly 1 at the limit suppresses completion and falls through to the retry path instead. That path moves `step` back by `retryBack`, or to step 0 when `retryBack` is 0. I also have to reset `m_nProgress` from the new step. Otherwise the bar stays at its end value, and the progress run would end the operation before the retry happens.

Tests should cover several cases. A pair should reject an answer with the right value but the wrong stream's data ID or the wrong parameter when matching is on, and should still accept it when matching is off. A non-answer frame whose bytes happen to compare equal must no longer set `m_bGotReply`. A Response step should reject a mismatched parameter but accept a changed data ID. For telemetry, a single miss should not restart the machine, while a miss at both an earlier poll and the last poll should. A failing last step under `lastStepMustPass` should go back with its progress reset rather than report completion.